The run figures window only shows, for each loop segment, the settings, IAE, and the overshoot, settling and rise of the first set-point step. A segment's other sums (ISE, ITAE, output variation) and its later set-point steps cannot be seen at all. I want to pick a segment and see those sums and every one of its steps. By default, the window should follow the Trends cursor.

Today TfrmRunFigures holds one grid, grdFigures, with a row per loop segment. The row of the segment under the Trends cursor is highlighted, so highlightedRow and the grid's current row both follow the cursor. The segment figures probably already carry a full list of steps, each with a time and a target. The window just never shows them. I'll put a label and a second grid under the main table. Both follow the selection in grdFigures, because that already tracks the cursor on Refresh, and a user click changes it the same way. Adding more columns to the upper table would not work, because a segment can have any number of steps.

To map a row back to its data, each RowSpan should keep pointers to its loop and segment. When nothing is selected, the lower grid shows the first segment. The table-building code is worth sharing between the two grids. The layout needs stretch factors and a taller window, and the note text should say it describes the upper table.

The test should check several things. The step count and the "Flow, segment 2: ISE …" label must match the highlighted segment. The first step's time (to one decimal) and target must be right. Selecting row 0 must switch the lower grid to that segment's steps. Refresh must bring it back to the cursor segment.